The tests keep their own copies of the same helpers: the capture-file size check and the whole-file readers. These copies differ a little from one test file to the next. I want one shared version of each, so that a fix or a change of behaviour only has to be made once.

This test file has its own static CaptureSize. It reads MHC_CAPTURE_FILE, puts "Z:" in front of the value, asks GetFileAttributesExA for the size, and returns -1 when the file is missing. The about-box test has a word-for-word copy. The playback test support has the same logic again, split into CapturePath and CaptureSize. The file readers vary more. Some read byte by byte with fgetc, some in 64 KiB chunks. Some signal a missing file by returning false, others by returning an empty vector.

I want to delete the local copy here and include a shared capture header. The playback support header already does this, so CaptureIsQuiet keeps working. The `<string>` include was only needed for the "Z:" concatenation, so it can go too. One thing to check: every caller that expects int64_t or long long must still compile against the shared return type. A test should confirm that the size is still -1 while no capture file exists yet.